A drive command can still go out heading into a reference switch that is already active. This happens when a setting changes between measurement records, or when a pending switch hit gets cleared before the drive backs off. Force limits are also checked only once per 100 ms timer tick, so the drive can overrun a limit. No command should ever head into an active switch, and the drive should stop as soon as a measurement shows a limit passed.

Right now ReferenceSwitchStep acts only on RefHit, which a record sets. If the reference-point mode changes after the last record, the program can know that a switch is active towards the current direction bits and still send that direction unchanged in SendDriveCommand. The force checks run only in the timer tick, not when a measurement arrives. I want the tick to back off whenever the direction bits in CommandByte point at a switch that is active under the mode as it stands now, not only when RefHit is set. A final rule then stops the drive right before the command goes out. That rule sits after StopOnSilentDevice, so nothing that runs earlier in the tick can bring the direction back.

The rule runs even when mayMove is false. A force stop that suppresses the back-off still may not leave a direction into the switch. For force, I bundle the limit check and the maximum-force check so HandleMeasurementRecord can run them per record, and I ignore the boolean from CheckMaximumForce there. Tests should pin down three cases. A mode change that makes a switch active while driving towards it must stop the drive and back off in the same tick. A force stop next to an active switch must still send no direction into it. A record that passes a limit must stop the drive before the next tick.